The decoder process only handles raster images today, so PDF pages cannot be rendered inside the confined decoder. It should also render PDF pages. Each reply should say which requested operation it answers, so the program can tell replies apart once there is more than one kind of request.

ServeDecodeRequests adopts the page memory and calls InitialiseImageLibrary before ConfineDecoder, because the sandbox closes the file system once it is in place. It then loops: it receives a request, decodes it, clamps the reply with HeldToPixelLimit, and sends it. The PDF renderer probably needs fonts or other resources from disk during setup, just like the image library. So I initialise it at the same point, after the image library and before confinement. Setting it up lazily inside the loop would probably fail once the sandbox is closed.

Once requests can be either images or PDF pages, the program needs to know which operation a reply belongs to. I set page.reply.answers from request.operation after HeldToPixelLimit and just before SendReply. Doing it there means no decode path can forget to set it, and the clamping step cannot overwrite it. The reply struct still needs the answers field, and the request needs its operation. The receiving side should check that the two match. A test should confirm that a PDF request gets a reply tagged with the PDF operation, and that a page rendered after confinement still succeeds.